When the Units line in OPTIONS is wrong, for example "Units si", " Units SI" or "Units SI x", the input error only says the line is unrecognized or out of order. Users need to be told which line is at fault and what it should say: Units USCS, Units SI or Units GENERAL.

Right now Read_Units checks the line exactly against "Units USCS", "Units SI" and "Units GENERAL". Anything else goes to Unrecognized_Line_Error(raw), which prints the generic block: the line padded to 256 columns, then stop 99. A case slip, an extra space or trailing text gives the user no hint of what was wrong. I'll pass an extra line to Unrecognized_Line_Error that gives the input line number from g_Input.line_number and lists the three allowed forms. That means including the input file header in the reader. I'm keeping the exact matching and adding no case folding, because the test still expects every one of these variants to fail.

The test for the five bad Units variants should check the full text after the 256-column line and its blank lines: "Line 9 of the input file: Units USCS, Units SI or Units GENERAL is expected there." The report then goes on to stop 99. The same text must also show up in the message stream after kOptionMsg, and the state must stay 199.